When the player window changes height because its menu wraps onto more or fewer rows after a language switch, the editor window stays where it was. It ends up overlapping the player or leaving a gap below it. An editor docked directly below the player should stay docked there as the player grows or shrinks.

Form1 installs a WrappingMenuBar and uses a fixed-size layout constraint, so the window's height follows the number of menu rows. Longer captions add a row, and ApplyLanguage takes it away again. Nothing moves form2(), so after a resize the editor's top edge no longer matches the player's frame bottom. I watch the player's resize events with an event filter that Form1 owns, so I don't have to touch every place that changes captions. The bottom before the resize is the player's y, plus the frame height (frameGeometry height minus client height), plus the old client height. I move the editor by the height difference only when it sits exactly at that old bottom, the old size is valid, and the height actually changed. An editor the user has placed somewhere else stays put. The sizeHint and minimumSizeHint overrides in WrappingMenuBar are also going away. I'll check that the bar's height still tracks its rows through heightForWidth.

The tests should assert that the editor's y equals the player's y plus its frameGeometry height at three points: after the player grows by a row, after ApplyLanguage shrinks it back, and when the player opens already wrapped onto two or more rows.